The one-pass raster commands (clump, sieve, eliminate) run with the general 64 MB GDAL block cache. They read each input block once and write each result block once and whole, so the large cache buys nothing. Filling it still costs page faults on fresh memory, about a third of the time of a clump of a fragmented 49-megapixel map. These commands should run with a much smaller cache, and a user's own GDAL_CACHEMAX should still win.

Today BoundGdalCache sets GDAL's cache to kGdalCacheBytes (64 MB) unless GDAL_CACHEMAX is configured. That size is meant for commands that revisit blocks. For clump, sieve and eliminate it only means the system hands out pages one fault at a time until the 64 MB bound is reached, with no reuse. I want a second, smaller bound of 8 MB for these commands. It must hold a full block row of a 7000-column UInt32 image, because a window whose rows start inside a block reads that block row twice. Any smaller than that and the cache would thrash.

I'll move the "respect GDAL_CACHEMAX, else set" check into a helper, BoundGdalCacheTo, in the anonymous namespace so both entry points share it. Then I'll add BoundGdalCacheForOnePass and declare it in the header. The in-process post-class Run calls it before RunPostClass; the Dask path returns earlier and is left alone. A test should pin down three things: a user GDAL_CACHEMAX is left untouched, the one-pass bound sets the cache to 8 MB, and BoundGdalCache still sets 64 MB. Checking the wide-image case for extra reads would also be worthwhile.